Code outside the world renderer cannot reach the floor, wall and item renderers that are currently live. Those objects are kept private to the implementation file. Tools that inspect or measure a world frame need a way to get at each one, and a clear "none" answer when it does not exist.

Today the world module holds its passes in file-static pointers: s_floors, s_walls and s_objects. The header only exposes narrow entry points such as NotifyFloorChanged, SetFloorTextures and SetWallTextures. To look at a pass directly, for example alongside the new per-pass profiler scopes in RenderWorld or the texture-grouped wall draw, a caller has nothing to use. I will add three accessors that return those pointers unchanged, so each gives null while its renderer does not exist. This follows the existing "if (s_walls) …" guards.

In the header I forward-declare FloorRenderer, WallRenderer and RenderObjects rather than including their headers. Includers then do not pull in the renderer internals, and only the callers that dereference the pointers need the full types. Callers must check for null and should not hold the pointer across a rebuild of the renderers. A test should pin down that each accessor returns null before the renderers exist and the live object once they do. Whether teardown resets the pointers to null still needs a look.